The correlated supervisor's control entry can be called by the platform on another thread while a lifecycle step runs, but it checks and uses the raw held primitive directly. A release running at the same time can hand the primitive back between that check and the operation, or while the operation is still running. Every control code should be treated as a cross-thread entry, the same way cancels and stream reads and writes already are. The release must not hand the primitive back while any such call is still using it. The answers must stay the same: -50004 without a primitive and -50256 for an unserved code.

Today control() tests _primitive for null, looks up the code's index, calls _links.starting for index 2, and then run(index, status). run() dereferences *_primitive for each step. requestCancel and reach() already go through _reached, the tSinkSlot, as counted passes. The release waits for those passes before it hands the primitive back. control() has no such protection. If control() arrives on a user thread during release, it can see a non-null pointer and then work on a primitive that has already been returned. The header comment also lists only requestCancel and the stream part's calls as cross-thread entries, and that is now wrong. The generic supervisor and the immediate-transfer supervisor are getting the same treatment for every code, so this file should follow the same rule.

The fix is to run the body of control() inside _reached.call(...). The lambda receives the primitive by reference. run() should take that reference as a parameter and stop reading _primitive, so a step can only touch what the use handed it. If call() reports nothing held, I set kNullPointer with Row::kNoPrimitive. A null primitive still answers -50004 before any code lookup, because the lambda never runs. An unknown or unserved code still gets -50256. _links.starting stays inside the use, right before run(), as it is now.

One alternative is to keep the raw check and add a separate lock around control(). That would duplicate what the slot already does, and the release would have two things to wait on. Another is to mark only some codes as cross-thread. The generic supervisor is dropping its crossThread(code) hook because any code may arrive from another thread, so I route them all.

commitCancel should use the slot as well, so that every path that runs undo codes goes through the same counted use. It currently requires _primitive != nullptr and _word <= kRunning. I keep the word test outside the call and let the slot's held check replace the pointer test. When nothing is held, no undo runs and the word still drops to kResourcesLinked, as it does now. getReservedPrimitive stays a raw getter. It serves this supervisor's lifecycle steps and the links of other supervisors while they run their own steps. A comment on it should say that, and the header comment on _reached should describe it as how "the entries" reach the primitive.

The main edge case is a control code that blocks inside the primitive. The release waits for uses under way, so a code that waits forever would hang it. The release already calls endCalls(primitive) on a links part first. For the DMA links, the partner's data-done callback comes on its own thread, and a releasing hook that unbinds the endpoint should stop it from reaching the primitive. I also need to check that a use from control() cannot be the caller that release is waiting on. setWord runs inside the use and writes _word as well as _sharedWord. How _word is read across threads is probably worth a separate look, but it is outside this change.

A test should issue control codes from another thread in a loop while the main thread links, unlinks and releases repeatedly, built under the thread sanitizer. It should expect no race reports, and every answer should be either the operation's normal result or -50004, never a use after hand-back. It should also check that after release a control returns -50004, that an unserved code returns -50256 while a primitive is held, and that commitCancel without a primitive still leaves the word at kResourcesLinked.